The service counts usage for a single router today. Support for several routers ([Settings] for the main one, [Router NAME] sections for the others, each with its own quotas) is coming, so the usage file has to keep rows by router. Writes, month totals and the usage answers must all be per router. An existing usage file kept for one router must keep its history: at start it should be converted so its rows belong to the main router. A file of a newer layout the service does not know must stop the start rather than be rewritten or moved aside.

Right now UsageRecorder writes rows and reads month totals with no router at all. Store->Write(rows) and Store->MonthTotals(period) assume the whole file belongs to one router, and the usage answer calls ReadRequestedUsage on the file alone. ReadStartPlan now builds the routers list and puts the main router's name into UsageSettings as both Router and MainRouter. So the recorder should copy those two strings into members at construction. It uses RouterName on every write and month total. It exposes RouterName through a Router() accessor, which the HTTP answer needs to read its slice, and that accessor is listed as safe from any thread. MainRouter is kept apart from RouterName because the converted legacy rows always go to the main router, whichever router a recorder serves.

Conversion happens in Start, after the baseline is taken and before OpenStore. I call a small Convert() that runs ConvertUsageFile with MainRouter and logs what it reports. I deliberately swallow SqliteError there. A missing, locked or damaged file is already handled by OpenStore, which logs, refuses on permissions or a symbolic link, or moves a damaged file aside. Duplicating that logic inside Convert would be worse. A UsageSchemaError is not swallowed: OpenStore rethrows it at the start so the start ends and the file stays untouched. After the start it only logs it once via fail. Start's comment and the class comment need updating to say so.

Tests should pin down several things. An old single-router file comes back with its totals under the main router. A newer-layout file makes Start throw and is left byte for byte. Writes and month totals for one router do not see another router's rows. The fake StoreOpener in the tests probably needs the router parameter on Write and MonthTotals too, which I still have to check.